Several CLI test files each carry their own copy of a small helper. It prepends the shipped database and a user-catalogue path, calls runCli with string streams, and collects status, stdout and stderr. These copies differ slightly and drift apart. The tests should share one way of running the command line, so that a change to how runCli is invoked is made in one place.

In this language test, run builds the argument list itself. It puts "--db" with the shipped database path and "--user-catalogue" with "/nonexistent/motors.sqlite" first, then calls runCli with "/nonexistent" as the folder, two ostringstreams and the chosen Language. It copies the results into a local Output struct. The catalogue and optimize tests each do nearly the same thing, with their own struct names and defaults, and the settings-database test calls runCli directly. Having these variations side by side is the need behind this.

I'll use a shared runner in a test header, runCommandLine, returning a CliRun. It takes a setting with designated fields such as language, database and userCatalogue. The defaults will probably be the shipped database and a nonexistent catalogue path. This file then only passes the language, and Output becomes an alias so the test bodies stay as they are. I could have made one helper with a long positional parameter list, but named settings read better at each call site. The sstream include goes away here. The other test files also need to switch over. The existing tests must still pass, which checks that the defaults still match what this file used to pass.